Resampling a picture that sits on a wide transparent margin is slow. This happens with an .icns grid, padded art, or a narrow drawing on a square canvas. Every render sums every pixel of the source level, clear ones included, so the cost follows the canvas size rather than the art. Renders should cost roughly in proportion to the area that actually holds something. The output must stay bit-for-bit the same as summing the whole canvas. A fully clear source must still give a fully clear result.

Today renderRows converts every row of the chosen level to floats across the full level width. It runs verticalRow over that whole length into `middle`. Then horizontalRow walks every output column from 0 to out.width. None of it knows that large parts of the level may be exactly zero in premultiplied ARGB. Since the source is premultiplied, a clear pixel is the value zero. Any tap that lands only on zeros contributes exactly zero, so that work is wasted. For art on a margin, most of the level is that kind of wasted input.

My plan is to keep, for each level, a half-open rectangle outside which every pixel is zero. I'll add a Bounds struct (left, top, right, bottom) and an m_bounds vector next to m_levels. The constructor scans the premultiplied source. For each row it finds the first and last non-zero quint32 and grows the rectangle from them. If no row has content, it returns an empty Bounds. I won't rescan the levels that prepare builds by halving. Instead their bounds come from the parent: left/2 and top/2, with right and bottom rounded up as (x+1)/2. Every 2×2 block touching content then stays inside. A block that rounds to all-zero only costs its own sums, and that is cheaper than scanning each level again.

In renderRows, the vertical pass works only on the slice [bounds.left, bounds.right). It reads each scan line from an offset of left*4 and converts only that length. It writes into `middle` at the same offset. `middle` keeps the full level width and starts zeroed. Nothing outside the bounds is ever written there, so horizontal taps that fall outside still read zeros. That keeps the horizontal arithmetic identical to a full pass for the columns I do compute.

For the horizontal pass I find `leftmost`, the first output column whose taps (first through first+count-1) reach bounds.left. I also find `rightmost`, the column just past the last one whose first tap is below bounds.right. This works because `first` does not decrease with the column. horizontalRow then takes a from/to range, and the columns on either side are memset to zero. Whole output rows are memset to zero in several cases: when the bounds are empty (length 0), when no column reaches in, or when the vertical taps end at or before bounds.top or start at or after bounds.bottom. Whether the sums over zeros round to exactly zero needs some care. I expect it holds, since every term is 0 × weight and the results are clamped to [0, 255]. The empty-bounds case also needs care: the ring buffer then has zero length, and the early continue must skip it before any scan line is touched.

render has to pass m_bounds[depth] alongside the level. prepare has to push a halved bounds each time it pushes a level, so the two vectors stay the same length.

The test should prove equivalence, not just speed. I'll place noise art off-centre on a clear 1000×1000 canvas. A second copy gets a faint alpha-1 speck in each corner, which forces its bounds to the full canvas. Both get prepared down to 1×1 and rendered at several sizes, including odd ones such as 333 and 37. Every pixel outside a small reach of the corners must match exactly. I'll count the compared pixels so the exclusion can't quietly grow. Finally, resampling a fully transparent 300×300 source to 100×100 must give a non-null image with every pixel zero.